The speedbar controls only offer the RX-style button variants. There is no ordinary speed button that can be dropped onto a form. Forms that expect a plain flat toolbar button therefore have nothing to use. We need a basic speed button with sensible defaults: glyph on the left, a small spacing, transparent, and no drop-down mark. It should show its glyph in the glyph's own colours when flat and at rest, and it should fire OnClick when clicked.

The test file already covers the RX button controls from RXCtrls.h, checking properties such as Margin and NumGlyphs. No simpler TSpeedButton exists for forms to use. I'm adding one in a new components/speedbar/Buttons.h rather than configuring an RX variant, because callers expect the classic type by name and with its own defaults. Its constructor follows the same pattern as the others, taking a name and a parent widget. It needs Layout, Spacing, Transparent, MarkDropDown, SetFlat, SetGlyph and an OnClick callback. The source files probably need a build-list entry as well, which I still need to check.

The test should pin the defaults: layout is blGlyphLeft, spacing is 4, Transparent is true and MarkDropDown is false. The main edge case is the flat resting state. A flat button must not grey or fade its glyph when no mouse is over it, so the pixel at the middle must stay exactly kRed. A single click through the existing clickAt helper must bump the counter exactly once.